The Windows file-system layer cannot list the files in a folder or report the full path of the running executable. The settings dialog needs both, and it is now being exposed through the form host as "settings" and "dock-settings" commands. Without them, the Windows build cannot supply what the dialog's hooks expect from the file system.

Win32Files implements IFileSystem. The interface probably gains ListFiles and ExecutablePath as pure virtuals, so the Windows class has to override both or it stops compiling. ProgramDir already loops on GetModuleFileNameW, doubling the buffer until the result fits. ExecutablePath uses the same loop but returns the whole narrowed path rather than the folder. A zero return means failure and gives an empty string. A length equal to the buffer size means truncation and triggers another pass with a larger buffer. I keep it as its own function instead of deriving it from ProgramDir, because ProgramDir drops the file name.

For ListFiles I append a backslash only if the folder does not already end in one, then add "*" and call FindFirstFileW through FilePath. Find handles need FindClose, not CloseHandle. So I add a FindHandle trait with INVALID_HANDLE_VALUE as its invalid value, and a UniqueFind alias, so the handle is closed on every path. If the search fails, the result is an empty vector. Directories, including "." and "..", are skipped, so only plain file names come back. A test should cover a folder given with and without a trailing backslash, subfolders being excluded, a missing folder giving an empty list, and a long module path being returned whole.